The test user interface resets the global interface to null when it is destroyed, no matter what was installed before it. Tests are moving to shared fixtures that may already hold a test interface. A nested or short-lived test interface then leaves the program with no interface, and later code in the same test breaks. Destroying it should restore whatever interface was active before. The unused insert-mode switch should go as well.

Right now TestOberfläche calls base::SetzeOberfläche(this) in its constructor and base::SetzeOberfläche(nullptr) in its destructor. That is fine while each test fixture owns exactly one instance. The fixtures are being folded into shared bases, though: FensterUmgebung, KernZustand and OptionenZustand. Once those bases own the interface, a test or helper that builds its own TestOberfläche for a while would null the global when it goes away, even though the fixture's instance is still alive. The fix is to remember the previous interface, taking &base::oberfläche() in the constructor, and put that back in the destructor, like a stack. I am deleting copy and assignment because a copy would hold the same vorherige_ and restore it twice. The einfügeModus field and its EinfügeModus override go. Probably nothing in the test code sets it any more, but I still need to check that the base class no longer declares it as pure virtual.

A test should check two things. First, after a nested TestOberfläche is destroyed, base::oberfläche() is the outer instance again. Second, when instances are created and destroyed in reverse order, the original interface comes back.